Newer VRChat builds write the sign-in line inside the Behaviour channel ("[Behaviour] User Authenticated: …"), and we don't recognise it. On those builds presence never learns who is signed in. Both the new form and the older bare form should be read as the same sign-in, under the same checks.

Right now `parse_behaviour` handles the text after the Behaviour channel's prefix, and it only knows lines such as "Joining wrld_". The sign-in is probably recognised only at the top level, where `kUserMarker` leads the message. So "[Behaviour] User Authenticated: …" gets routed into `parse_behaviour`, matches nothing and yields no event. The simplest fix is for `parse_behaviour` to check for `kUserMarker` itself and pass the remainder to `parse_user`. Then both forms share exactly the same validation of the name and id. I don't want to loosen the match by searching for the marker anywhere in the line. That would accept "[Network] User Authenticated: ", a doubled or misspelled channel name, or stray leading text, and those should still be refused.

The backwards catch-up search should already work, because "User Authenticated: " is a substring of both forms. The marker list in `presence_markers` probably needs only its comment updated, but I should confirm the search really matches on substrings. The fake log helper needs an option to write either form. Tests should cover:
- both forms, at each level, with both kinds of id and with each line ending;
- the existing refusals in both forms;
- malformed channel prefixes;
- a large catch-up where the later sign-in wins whatever its form, and a Behaviour sign-in that fails its checks is ignored.